The depth-layer tests restate the exact zNear/zFar numbers of every layer, so any retuning of the layers breaks them even when the picture is still right. The coplanar-patch check also accepts any pixel with equal red and green, which includes the white background. I want these tests to check what the layers visibly do and to fail only when the wrong surface shows.

Right now TableOfRanges lists each DepthLayer with its DepthLayerRange numbers, such as 0.00004 to 1.0 for Default and Fill. It guards nothing that the rendering test does not already cover, and it has to be edited every time the layers are retuned. The camera tests pin exact near and far values in the same way, so I am moving those toward behaviour too. I am dropping the table test completely, along with its <tuple> include, rather than loosening it. A looser table would still only repeat the constants.

The real check is OnlyAFrontPatchShowsOnACoplanarSurface. Its front-layer branch stays as it is: green above 200, red below 30. The other branch asserts centre.r == centre.g, which is too weak and too strict at once. A white background pixel passes it, so a missing grey square goes unnoticed. Meanwhile a grey off by one level from shading fails it. I am replacing it with a check for grey: red below 200, so it is not white, and green and blue each within 8 of red, so it is not green. The small tolerance lets ordinary rasterisation noise through while still telling the three colours apart.